The type tables section's count field and its run of entries are linked only by a display word, kEntry.word. Other sections are moving to stable subject keys for what a count points at. The type-table count should link to its run through the same kind of key. Its count should also be read as signed, like the other counts and lengths, so that a negative stored value shows as negative.

Right now renderTypeTables builds the nTypeTables field and sets count.counts to kEntry.word. It then gives the Run the same bare word as its title. The count and the run are tied together only by sharing a display string. The directory, hash table and segment renderers are switching to a Subject for each run, built with blocksTitled. The count carries the subject's key and the Run takes the Subject itself. Type tables should match so that whatever resolves counts against runs treats every section alike.

I'll add a file-level kTypeTables built with blocksTitled(tytb::kEntry.word). That keeps the visible title while giving the run a key. count.counts becomes kTypeTables.key and the Run is built from kTypeTables. I'll wrap the field in f.asSigned, the same way the directory entries' entryIndex, nSeg and fileLength are being handled elsewhere. The unsigned value read with f.u32 still drives the loop, so iteration doesn't change. A test should pin that the count's target key equals the run's key, that the title text stays the same, and how a count with the high bit set is displayed.